Battles currently have no real leaders or units. Setting up a battle gives both sides an empty leader, so nothing fights, nothing can be killed, and the units have no depth order for drawing. Units and projectiles also cannot be built from the game's data tables, because those type ids are still treated as coming later. The battle should have working leaders that wear the look each side's player record has chosen. Units and projectiles should load from data, and units should draw in proper depth order.

Right now `game_BattleScreen::clinit` sets `depthComparator` to nullptr, and a comment says the depth order comes with the units. `createLeader` is a stub that returns nullptr, so `leader0` and `leader1` stay empty after `setupBattle`. The data factory and the class tables still list ids 60 and 61 as pending, so a `game_Unit` or `game_Projectile` is never built. Units have now arrived, so these placeholders have to go.

I remove the stub body and rely on the real `createLeader` that comes with the unit code. `depthComparator` becomes an actual `game_DepthComparator` built with `make`, and its forward reference moves to `ovix_Object`. After both leaders exist, I dress each one through a static `dressLeader(leader, record, looks)`, passing `side0` with `game_Constants::leaderLooks0` and `side1` with `leaderLooks1`. That needs the Constants header. I keep dressing as a separate step from `createLeader` so the look choice stays apart from building the unit and can be tested alone. The edge case is the selected look: only a look above 0 applies, and an index outside the table keeps the base look, because a damaged record or a peer can hold such a value. The header also declares `onLeaderKilled` and `onUnitKilled` for deaths.

Elsewhere, ids 60 and 61 have to leave the pending lists, join the factory switch and the built-class maps, and register their class inits. Tests should pin down that ids 60 and 61 build their classes, that a look index that is 0 or out of range leaves the base look, and that `depthComparator` is non-null after `clinit`.